The button test file also holds a start-up test that checks the registry layout produced by createCategories() for the source-link, XPT and button-event categories. That test pulls in start-up, source-link and XPT headers a button test has no need for. The button tests should cover only button behaviour and depend only on what they exercise.

Next to the ButtonLatch tests, the file defines a StartUpTest fixture built on testing_support::BoardTest. Its CategoriesAreEnteredInOrder test resets CategoryRegistry, calls createCategories(), and then asserts three things: slots 37, 38 and 94 of categories[0] hold CategorySourceLink, CategoryXpt and CategoryButtonEvent; commandOwner[94] is 94; and count[38] and updatePriority[94] have particular values. That is start-up ordering, not button logic. Because of it the file includes Main/startup.h, Main/sourcelink.h and Main/xpt.h, so a change in start-up or in those categories can break or force a rebuild of the button tests.

I'll delete the StartUpTest fixture, its test and the extra anonymous namespace around them, and drop the three includes. The button, system and vsync includes stay, along with the fixtures. I also need to check whether the remaining button tests use anything from the dropped headers. Removing the test loses its coverage, so I still need to confirm the same assertions exist in a start-up-focused test file, or add them there. The values to keep are the slot ordering, command 94's owner, and the count and priority entries.